The hyperlink control can take keyboard focus and sits in the tab order, but the keyboard user gets nothing from it. When it has focus, nothing shows where the focus is, and pressing Return or Space does not open the link. Only a mouse click opens it. Someone working without a mouse can tab onto a link and then has no sign they are there and no way to follow it. The link should show a visible focus mark while focused, without the mark running through the text. Return, keypad Enter and Space should open the link just as a left click does, with the same error messages.

Today OnMouse does all the work of opening a link. On a left button release it checks IsWebAddress(m_url). If the address is not http or https, it shows a message box saying the address was not opened. Otherwise it calls OpenURL, marks the link visited on success, and on failure shows the message about the default browser, which suggests using Copy from the right-click menu. The constructor already calls Create itself so that GTK sees our AcceptsFocus() and puts the control in the tab order. Focus can therefore land on the link, but the generic static text paints only its label. Nothing handles keys or repaints when focus changes.

My first step is to move that open-or-explain logic out of OnMouse into its own private Open() method. The click path and the keyboard path then share one body and the same two message texts, with no copy to drift. OnMouse keeps its hover and right-click handling and simply calls Open() on LeftUp. For keys I bind wxEVT_KEY_DOWN. When no modifiers are held and the key is WXK_RETURN, WXK_NUMPAD_ENTER or WXK_SPACE, I call Open() and do not skip the event, so the key is not passed on. Every other key is skipped so that Tab traversal and similar handling keep working. Requiring no modifiers keeps combinations like Ctrl+Return or Shift+Space free for whatever the parent uses them for.

For the focus mark I take over painting rather than adding a separate overlay. The mark must be drawn in the same paint pass as the text, otherwise erasing and redrawing would race. I bind wxEVT_PAINT in the constructor after Create. The comment notes this is bound after the base's painting, so our handler runs instead; I should confirm that the generic static text's own handler is not also called, since we don't Skip. The new OnPaint draws WXGetVisibleLabel() with the control's font and foreground colour, transparent background, and GetAlignment(). If HasFocus(), it then asks wxRendererNative to DrawFocusRect around the client rect, so each platform gets its native focus look instead of a hand-drawn rectangle. Focus changes must trigger a repaint, so wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS both go to a small handler that calls Refresh() and skips.

The edge case is space. The focus rectangle on the client rect would cross the glyphs if the text filled the control. So I inset the text by a margin of FromDIP(2) on each side and override DoGetBestClientSize to add twice that margin in each direction. The size then follows DPI scaling, and sizers give the control room for the mark. This enlarges every hyperlink slightly, which should be acceptable, but layouts that pin the link's size probably want a look. Because I draw the label myself, the colour must stay correct when SetVisited changes state. It uses GetForegroundColour, which StateColour presumably feeds through, and that is worth checking.

The header needs the new private declarations: Open, OnPaint, OnFocus, OnKeyDown and FocusMargin. It also needs a protected override of DoGetBestClientSize. The source file needs wx/dcclient.h for wxPaintDC and wx/renderer.h.

Tests should pin down several things. Return, keypad Enter and Space on a focused link open the URL and mark it visited, probably through a recording launcher. The same keys with a modifier do not open it. A non-web address gives the "only http and https" message. The best size exceeds the plain text size by the margin on each side. A screenshot of a focused link shows the mark clear of the text.